Loading a digit set directly from a resource fails in inconsistent ways. A wrong version, missing digits or a bad digit string each surface as their own raw error. Only the internal path through a module's children reports "Error loading digitset". Every failure of a direct digit-set load should end as that one module-state error, with the original cause kept beneath it, so callers can handle it uniformly.

Right now vnumDigitSetLoad checks the optional Version key and raises vexModuleUnimplementedClass for anything other than 2. It then reads Digits with vresourceGetStringText and hands them to vnumDigitSetSetDigits, with no guard around any of it. The wrapping into vexModuleStateClass with "Error loading digitset" lives only in the helper loadDigitSet, which guards its own call to vnumDigitSetLoad. A caller that uses vnumDigitSetLoad directly gets whatever raw exception escapes: unimplemented for a bad version, probably a resource error for missing digits, and vexArgRangeClass for a digit string that is too short.

The fix moves the vexGuard into vnumDigitSetLoad, so the version check, the string read and the set-digits call all run inside it. The handler raises the module-state error over the current chain. The helper then just returns vnumDigitSetLoad(r), because keeping its guard would stack a second identical error on top. I am not adding per-step checks, because one guard covers every failure, including ones I haven't listed. The test should run both memory stores and cover these cases: version 3, no keys at all, version 2 with no digits, a single digit, and a valid set with no version. Each failure should give the module-state class with that exact message, and the cause, where one is known, should sit next on the chain. The good case should raise nothing.